On large tables the grid becomes sluggish after every command and while resizing the window. The window reassigns the default row height each time, and the grid then refits every row. In multi-line mode it also counts the lines of every cell. This happens even when neither the height nor the mode has changed. With millions of rows, each keystroke-level command and each resize step pays a full pass over the table. The resulting row heights must stay exactly as they are today. Only the cost should shrink, to roughly the rows that actually changed.

Today setDefaultRowHeight stores the height and then, depending on MultiLine, does one of three things. In mode 0 it writes the height into every RowHeight entry. In mode 1 it walks every row and every column, takes the maximum of grid::lineCount over the row's cells, and writes height times that count, at least 1, saturated to int. For any other mode it only stores the value. Every RowHeight(r) write goes through the Fenwick-backed store, so the whole pass is linear in rows times columns, plus tree updates. Because the window calls this at the end of every command and on every resize, usually with unchanged arguments, nearly all of that work is wasted.

My plan is to have the grid remember what it last fitted the rows to: height, mode and column count, plus a fitted_ flag. When all of these match, only the rows touched since then need refitting. The row-height store and the text table each gain a changedRows record that writes, inserts, removes, permutations and resizes mark. The height store skips marking when a write leaves the value unchanged. In mode 1 I combine both sets of spans. In mode 0 the text changes don't matter, so only the height changes count.

A dirty-row record is better than something like an "anything changed" flag, because a single edit should cost one row, not the whole table. If the changed spans cover more than a quarter of the rows, I fall back to a whole pass. That pass should itself be cheaper than today's. Mode 0 uses a fill that does nothing when every row already holds the value. Mode 1 fills one lines vector, column by column, with a new maxLines on the text table, which skips reading texts in columns without line breaks, and then does one assign with one rebuild.

Some edge cases need care. Spans may extend past the current row count, so I clamp them to rows − 1. Our own writes mark rows too, so both records must be cleared at the end, or the next call would refit everything again. A mode other than 0 or 1 clears fitted_, so returning to a fitting mode refits everything. Elsewhere, adoptTable and reset must clear fitted_. Changing mode in applyDocumentSettings should refit at once through setTextSize. Editor placement has a separate slowness with huge cells: the text goes in after the layout is matched.

A test should check that after random edits, inserts, removes, permutations and column changes, the incremental result equals a full refit in both modes. It should also check that a repeated call with unchanged arguments changes nothing, and that switching height, mode or column count triggers a whole refit.